The results block printer returns nothing to its callers. It only writes text, and it leans on global shared state plus an IFLAG argument. The JSON and graphical reports need the block's numbers as a value. The printer should also take the per-run state explicitly, like the rest of the model code now does.

Today SORTIE takes IFLAG along with R, PSI, TETA, PHI and returns void. R, PSI, TETA and PHI are normalised in place, and PEN and DIRE come back holding the plunge and azimuth of the three axes. Whatever else it prints is available only as text. Its neighbours RECTIF, SOMME, DIF, CHANG and CHANGD now take a RunContext instead of reaching into global blocks. SORTIE probably still reads those globals, and it likely calls RECTIF and SOMME, whose signatures are changing. So SORTIE has to take the run too.

I am replacing IFLAG with RunContext& and returning a TensorBlock. TensorBlock holds the canonical parameters, the three PrincipalAxis entries, the ratio, FLOC and FTOT, the reduced tensor T and the downward axes. That lets the JSON report read the numbers without parsing text. The header only needs a forward declaration of RunContext and an include of run_result.hpp. I keep PEN and DIRE as out-parameters. Every call site of SORTIE still needs a look, because each must now pass the run and drop IFLAG. Whatever IFLAG used to select also has to be checked before it goes away.

A test should check that the returned block matches the printed block. That means the parameters after normalisation, each axis's value, azimuth and plunge, and the misfit sums. It should also check that sigma[k] agrees with PEN and DIRE.